The search benchmark has only two modes. It can run the ladder's full-strength level as that level plays, or with ZEL_FULL set it can run the tuned weights plus the full options. I want a third mode: the full search options with the top level's own weights. That way I can tell how much of a speed or node difference comes from the options and how much from the evaluation set.

At present main takes a single getenv check on ZEL_FULL and uses it for both the eval and the options. Either both come from Ladder().back() or both are replaced by TEvalSet::Tuned and TSearchOptions::Full(). The options can't be separated from the weights. That matters now because evaluation terms like SafeCheck are skipped at compile time when a set gives them zero weight, so the weight set probably changes the cost per node. To separate the effects I add a second variable, ZEL_OPTIONS. The eval line stays as it is, and the options line uses Full() when either ZEL_FULL or ZEL_OPTIONS is set.

I'm choosing a separate variable over reading a value out of ZEL_FULL because it stays a plain presence check, the same as ZEL_FULL and ZEL_VERBOSE. With both variables set, the result is the same as ZEL_FULL alone. The header comment describing the environment switches needs a line for the new one. A quick check should cover three things: with only ZEL_OPTIONS set the ladder weights are used, Full() options apply in that case, and with neither set the behaviour doesn't change.